When the option sheet opens, each plugin has to hide its own non-current pages after handing them to the sheet, or they draw over each other. The sheet itself should show only the current tab's page, so plugins can simply add pages.

Right now OnBeginOption passes m_generalPage and m_statusPage to Obrix().AddOptionPage. It then walks both pages and hides any whose parent is a QStackedWidget that is not showing it as currentWidget. The comment explains why: the sheet shows every page it takes. So this plugin reaches into the sheet's layout and assumes a stacked widget sits there. Every other plugin would need the same loop, and it breaks silently if the sheet's container changes. The cleaner fix is for the sheet to hide non-current pages itself when it takes them. Then I can drop the loop, its comment and the QStackedWidget include here.

Before I remove this, I need to check that AddOptionPage really leaves non-current pages hidden. I also need the case where the sheet is missing and AddOptionPage is null: the pages are never shown then, so dropping the loop does no harm. A test should open the options with several pages and check that only the current tab's page is visible. After switching tabs, exactly one page should still be visible.